Add snapshots of the phone between two callbacks, so that a run can be saved and picked up later. The display can't take part today: its screen, palette and any notice over the screen are lost. Bring them back exactly, with the notice's pending hide still due.

Right now Display keeps the screen canvas, the palette and an optional notice (position, canvas, and a scheduled hide) in its state, but it has no way to write that out or read it back. I am declaring save and restore on Display, using a StateWriter and a StateReader. The pictures read from files, held in shown, are not saved; restore clears them so they are read again the next time they are drawn. The notice's hide is a closure, so it can't be stored. show_notice has to tag the scheduled entry with an owner, kNoticeHide. A separate revive then schedules the hide again from the Saved entry once the notice has come back.

Restore has to refuse bad input with a SnapshotError rather than crash. That covers a screen of the wrong size, a palette address that differs from this phone's, a notice lying off the screen, pixel bytes that don't match the given dimensions, and a hide that is due when no notice is shown. Tests should round-trip a screen with a notice on it and check that the notice still hides at the same tick. They should also check that each malformed case throws.